On a page, the radio buttons in a form uncheck each other no matter what their names are. This happens because every control of the page lives in the same window. A form that asks two questions, such as a day and a format, lets the user answer only one of them. Checking a button also clears the checked default of an unrelated form. Radio buttons should behave the way HTML defines them. Each group of buttons in the same form with the same NAME is its own question with one answer. A button without a name stands alone. Submit and reset should work per question.

Today MakeCheck builds a plain TRadioButton for a radio input. When that button is checked, TurnSiblingsOff walks every TRadioButton under the same parent and sets each one to unchecked. The comment above MakeCheck says this outright: buttons uncheck each other "whatever their names". For a dialog that is correct. For a page it is wrong, because all the form controls share one parent window, so every radio button on the page ends up as one group. The fix belongs in the class library's rule for which siblings count. I am adding a virtual SharesGroupWith on TRadioButton. Its default returns true, so dialogs keep their behaviour, and TurnSiblingsOff only turns off the siblings for which it answers yes.

In the HTML layer I subclass TRadioButton and give it two things: the enclosing form node, found by walking ParentNode up to a TIpHtmlNodeFORM, and the input's Name. Two buttons share a group only if the other one is the same subclass, the name is not empty, and both the form and the name match. A nameless button then turns off no one and stands alone. A radio button outside any form gets a null form. Unnamed, it is alone; named, it groups with other formless buttons that have the same name, which seems reasonable. I considered giving each question its own parent window instead. That would break layout placement, which positions every control inside the single page window, so I am not taking that route. Name matching here compares the strings exactly. I am not sure whether the submission side folds case, and that still needs a look. I also update the MakeCheck comment.

The test should use one form with two named questions plus a second form that reuses a name. Checking a button in one question must leave the other question and the other form alone. Within a question only one button may be checked. ResetForm must bring back each question's default. The submit query must carry one value per name.